The benchmark's standing database does not watch its folder the way a real worker does. Today it opens the database first and only then starts the transaction-file watch, passing the watch a callback that reloads the database. A real worker watches the folder from before the database opens, and the watch asks whoever holds the transaction files what it already has. The benchmark should follow that same order and relationship, so that the refresh timings it reports reflect what a worker actually does.

Right now TStandingDataBase builds FDataBase from the account folder. It then builds FWatch on FDataBase.DataPath() with a lambda that forwards to FDataBase.Reload. FWatch.CheckLocalFilesChanged() takes no argument, both in the constructor and in Refresh. Because of the member order, the database opens before the watch exists, and anything that changes in the folder between the opening and the watch's first scan is only picked up by how the watch establishes its baseline. The TTransactionFilesWatch interface has probably changed elsewhere. It is now built from the folder alone and takes a TTransactionFilesHolder on each check. Through that holder it asks for the held transaction files and whether a full reload is pending, and it calls Reload on it. That is how a worker drives it, so the benchmark has to drive it the same way.

I make TStandingDataBase privately derive from TTransactionFilesHolder and implement HeldTransactionFiles, FullReloadPending and Reload by forwarding to FDataBase. Private inheritance keeps the holder role an internal detail while still letting me pass *this to CheckLocalFilesChanged. I considered a separate small adapter object instead, but forwarding from the class itself is shorter and keeps one owner of the state. The declaration order matters: FWatch must be declared before FDataBase, so the watch is constructed from AAccount.Folder before the database opens. FSaved still uses FDataBase.DataPath(), and it stays declared after FDataBase, so that remains valid. The holder methods call into FDataBase, but the watch receives *this only in calls made from the constructor body or later, after every member is built, so no call reaches a member that is not yet built.

A test should pin down the following. After SaveEdit followed by Refresh, RecordCount reflects the new edit exactly once. A Refresh with no new files changes nothing.